When the user is typing a number in the "Code" cell of the grid and leaves it with the Up or Down arrow key, the row being left has to be checked exactly as if the number had been confirmed. On the new-row line the number should become a new row. On an existing new row it should replace the old number and show the check's result. The cursor should end up on the row the arrow key points to and stay there. This is true whether that means the row above or the row below. Without this, leaving by arrow key can skip the check or move the cursor unexpectedly.

The grid tests already cover scanned numbers. Each scan commits a row, and the cursor then waits in "Code" of the new-row line for the next number. Nothing yet covers the other common way out of an open editor, the arrow keys. Up and Down are also how a user corrects a number a few rows back. So I want a data-driven test that states what must happen when an arrow key leaves an open "Code" cell. The check must run once for the row being left, the row must carry the typed number and the check result, and the cursor must land where the key pointed.

The fake row handler in the fixture has to be wired to the grid as well as the model. I am setting `rows.grid` beside `rows.model`. The handler probably needs the grid to write the checked row back and to move the cursor in the same way the real handlers do. Any fake method that uses `grid` needs a look to be sure it is set before `setHandlers` is called.

The setup matters more than the assertions. Rows 0 and 1 come from the server, so I scan "555" and "556" to get two new rows, 2 and 3, whose numbers are still open to change. Row 4 is then the new-row line. There are three cases. Up from the new-row line with "4711" must add a fifth row and land on row 3. Down from row 2 with "4712" must land on row 3. Up from row 3 with "4713" must land on row 2, which checks that the direction is honoured and not just "always down".

For the cases that start on an existing row, I first clear the editor on the new-row line before moving away. That line is then left empty, and an empty new-row line must commit nothing. This is also why the test expects exactly one entry in `checked`, the typed number, after clearing the list just before typing. If the empty line were checked, or the row were checked twice (once on commit and once on the cursor change), that list would show it. I also call `selectAll` in the reopened editor, so the typed number replaces the old one instead of being appended to it.

The assertions are as follows. `checked` equals just the typed number. The row count is 5 after Up from the new-row line and 4 otherwise. The row at the edited index reads the typed number with "Geprüft". After a short wait, the current row is the expected `cursorRow`. The wait is there because the scan path moves the cursor back to the new-row line, probably through a deferred step. If that step also ran after an arrow-key commit, the cursor would be pulled away from where the user sent it. The assertion must catch that after the deferred move has had its chance, not before. I send the key to `QApplication::focusWidget()` and not to the editor. By then the key may be handled by whichever widget holds focus, and that is what a real keypress would hit.